The test for flashing an older image has a gap. Its middle run passes no options, so its expected refusal may come from the image being older rather than from the probe already holding that image. The test should show that the "already on the probe" refusal still applies even when older images are allowed, and that only --force overrides it.

Right now the loop in EveryRefusalComesBeforeAnythingIsWritten builds an argument vector of "update", --image, the older file, and --serial followed by a separate "0300A1", then appends an option list per run. The runs are --allow-older expecting 0, no options expecting 6, and --force expecting 0. The comment says that after the first run the older image is what the probe holds. But the middle run has no --allow-older, so the version check alone could explain the 6. I want the middle run to pass --allow-older too. Then the only remaining reason to refuse is that the probe already has this image, and that is what the test should pin.

Now every run takes exactly one option, so a fixed array of pairs of const char* and int is enough. Each call can use a brace list, and the vector plumbing goes away. I'll also pass the serial as --serial=0300A1. I still need to check that the argument parser accepts the equals form. The final readFlash check of 4160 bytes at 0x2000 against older stays as it is. It confirms that the first run wrote the image and that the --force run leaves that content in place.